When a program calls the progress-window entry points with no display available, for example from a terminal or a batch job with no X11 or Wayland display named, Qt aborts the whole process. The progress calls should instead do nothing, so the caller's actual work carries on without a window and is not treated as cancelled. Headless use is real, and losing the process over a cosmetic window is unacceptable.

Today EnsureApplication creates a QApplication whenever the caller has none. Qt then tries to reach its platform's display, and when there is none it ends the process, so the caller never gets control back. I will check the environment before that happens. If a QCoreApplication already exists, or the caller set QT_QPA_PLATFORM (offscreen, say), I take the platform as given. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. An empty variable counts as unset. The answer is computed once in a static, because the environment is not expected to change mid-run and every progress call consults it. Guarding EnsureApplication covers every entry point that goes through it, so pbProgressInit returns NULL. The other calls probably fall back to their no-application path, which I still need to check.

pbProgressIsCancelled needs its own handling. Its existing failure path returns 1, meaning cancelled, and headless work would then stop at the first poll. So I return 0 before EnsureApplication when there is no display. The header comment should document the NULL handle and the 0 result. The C test needs a mode that runs in an environment naming no display. It should check that both init variants return NULL, that pos, set and shutdown do not crash, and that IsCancelled returns 0 both for that NULL handle and for an explicit NULL.